The trailing comments in the CurrentCalculator header have drifted out of alignment. Neighbouring members and methods put their comments at slightly different columns, and some runs are padded by one space more or less than the lines next to them. The same drift appears in other dialog headers, such as the feeder dialog. I want these declarations laid out the way the project's automatic formatting lays them out. Then a formatting pass over the headers produces no noise, and later diffs show only real edits. No behaviour, default value or comment wording should change.

The class declares its colour constants, its control-state fields (Label137, Edit7, Label147, ComboBox9, ComboBox10, phase, Label145 and so on) and its click handlers, most with a trailing comment. These comments were aligned by hand and the columns have slipped. kPowerColour and kCurrentColour carry one space more than needed. The Label137 to Label147 block sits a column or two left of the ComboBox9 and ComboBox10 lines directly beneath it. In the handler group, Button64Click, Button63Click and Button66Click stop one column short of Button65Click and Button67Click. The cause is probably edits that lengthened one line without re-padding its neighbours.

I am not picking a column by hand this time. I will let the formatter decide the alignment, so the next run leaves the file alone. That means accepting its grouping rules even where they look uneven. The fields after the long phase line get their own alignment block, and the Button65 field keeps only two spaces before its comment. That is probably because aligning it with the rest would push the line past the column limit, which also breaks Button67Visible and Label1 into a block of their own.

The feeder dialog header needs the same pass. It is worth a closer look afterwards, because some of its lines have Japanese text in a default value before the comment, such as ComboBox14 = "気中暗渠配線". How the formatter counts wide characters there decides where those comments land. In this header every comment is preceded only by ASCII code, so that question does not arise. Any other headers the formatter touches should go in the same change, so the tree becomes consistent in one step.

There is nothing behavioural to test. What I need to confirm is that only whitespace moves. The initialisers ("100", "80", "0", false, kCurrentColour, Tab::Current, Phase::Single) must be identical. The comment text, including the Japanese button captions and units, must be unchanged. The project must build and its existing tests must pass as before. A formatting check run over these headers afterwards should report nothing to change.